The kinds option on the commands only accepts texture, material and proxy, and its help text lists exactly those. Users also need to select the surface paths that materials name. Any new kind should work in the option and appear in its help without a second list to keep in step.

Today AddKinds writes the kind names out twice: once in the help string ("texture, material, proxy") and once in the CLI::IsMember check. The enum and kNames table are the real source, so adding surface there would leave the option rejecting "surface" and the help stale. I'll derive both from the table. PathKindNames with a separator builds the list in enum order. The check becomes a lambda that asks PathKindNamed and returns an empty string on success or a message naming the bad value and listing the valid kinds. Because the callback already dereferences PathKindNamed, the check must still reject unknown names before it runs.

A test should pin down that "surface" is accepted, alone and in a comma list like "proxy,surface". An unknown name should fail with the listed kinds in the message. The help should show all four names in order. Matching stays case-sensitive, as before. Other users of PathKinds::All probably need a look, since it now includes surface.